When a host gets ready quickly, its ready word can reach the joiner in the same service that opens the joiner's session. At that point the joiner's game has not yet seen the session open and has no match, so the word is dropped. The host then waits forever and the match never starts. A ready word that arrives together with the join should still count.

Today NetworkGame::OnSessionMessage returns at once when there is no match_. While opening_ is set, the match is only created later, in FinishStart through StartNetworkMatch, after the game notices the session is open. A message delivered by the session during the service that completes the join therefore lands before match_ exists and is silently lost. A quick host's ready word is exactly such a message. I'd rather not reorder things so the match exists before the session can deliver anything, because the match needs what the opening produces (key bindings, seats). So I'll queue the messages instead: while opening_ is true, copy the sender and the bytes into a small list, then replay them through OnSessionMessage right after StartNetworkMatch in FinishStart. I'll take the list with std::exchange so the replay starts from a clean list. OpenSession clears the list so leftovers from an earlier attempt never replay. The bytes must be copied because the span passed in won't outlive the call.

The test should recreate the timing. The host creates the room and the joiner joins. Then only the joiner's session is serviced, not its game, until the host sees two players. The host presses return, and the joiner's session is serviced once more before its frame runs. Then check that the joiner is in the network menu, that it readies, and that both machines reach SceneMatch.